Each dialog test file repeats the same scaffolding: building and opening the dialog, looking up named children and failing if one is missing, and pressing OK. The print-nutrients test pulls some of this from a nutrient-only support header. I want one shared set of dialog test helpers, and I want to remove per-dialog tests that only restate the same Escape behaviour.

Today the print-nutrients test has its own openDialog that calls make_unique on CPrintNutrientsDlg, calls open() and returns it. It also includes nutrient_selection_test_support.h. The display, mouse and healthy-weight tests each carry near-identical copies of this, plus their own findChild-with-qFatal lookup and, for the mouse test, their own clickOk. I plan a single dialog_test_support.h with mw::test::openDialog<T>(args...), mw::test::child<T>(dialog, name) and mw::test::clickOk. Each file's local openDialog stays as a thin wrapper, so call sites don't change.

The print test still calls clickOk, clickBox and nutrientBox. I need to confirm the new header provides, or pulls in, everything the old nutrient header gave it. The print, mouse and healthy-weight files each have their own escapeStoresNothing, and each changes a control before checking that Escape rejects and nothing is stored. I'm dropping the print one along with the others. It probably belongs in one shared check, and I need to confirm that such a check exists so the coverage isn't lost. The remaining print tests must still pass unchanged, for example that OK stores kAll.